The regional formats file is read whenever something exists at its path. If that path is a FIFO, or a link to one, the program blocks on start-up. A device would never finish reading, and a huge file is read in full. Bytes that are not valid UTF-8, or control characters in a value, end up in every amount and date as "�" or worse. We want anything other than a normal, settings-sized file skipped, and unreadable values ignored so the defaults stay in effect. Separately, some places need the time shown to the minute in the user's regional time format, including 12-hour and unit-labelled formats.

Today `bolgesel_yeniden_oku` only asks `QFileInfo::exists` before handing the path to `QSettings`. That test is true for a FIFO, a device and a folder alike. Opening a FIFO for reading waits for a writer, so the whole program stalls. A device or an oversized file gets read in full. After the open, the `oku` lambda accepts any non-empty string. `ayiricilar_uygun` only rejects empty separators, digits and signs, so a value that decoded badly (U+FFFD) or holds control characters passes straight into every formatted number and date.

I gate the read on the file being a regular one and no larger than 64 KiB, which is far above what a settings file holds. For the first check I reuse `duzenli_dosya_mi` from the settings header, which is why that include comes in. It is probably the same test already applied to the main settings file, so both files are treated alike. I still need to confirm how it handles a symlink pointing to a FIFO elsewhere, because the tests put exactly that at the path. A plain `QFileInfo::isFile` would be a weaker substitute, and I prefer one shared definition. When the gate fails, the `bolgesel_bicimler` defaults simply stay.

For the values I add a small check, `okunur_deger`, which refuses U+FFFD and anything in `Other_Control`. `oku` uses it, so a bad value leaves its default untouched rather than blanking it. The separator check uses it too, and each separator character must also be printable. That also catches the other non-printing characters that are not in the control category. A separator the user cannot see would make money text impossible to read back.

The second need is a time to the minute in the regional format. Cutting ":ss" out of the pattern string is what the existing code nudges toward, but it breaks on "HH.mm.ss", on "ss's'" with a quoted unit, and whenever the seconds come first. So `saniyesiz_desen` splits the Windows-style pattern into three kinds of piece: runs of one letter, quoted literals (an unterminated quote runs to the end), and runs of other characters as separators. It drops each field starting with 's', a quoted literal right after it, and the separator before it when another piece precedes that separator. When the seconds open the pattern, the separator after them goes instead. The result is trimmed, so "h:mm:ss tt" becomes "h:mm tt" and "HH'sa' mm'dk' ss'sn'" becomes "HH'sa' mm'dk'". The AM/PM marker and everything else stays where it was. `saat_dakika_metni` then formats through `qt_deseni` of that pattern. Both get declarations in the header next to `saat_metni`.

Edge cases to keep in mind: a pattern with no seconds must come back unchanged, as "HH:mm" does. Single-letter forms like "h:m:s t" must work. "tt h:mm:ss" must keep its leading marker. After a removal the loop continues from the removal point, so repeated seconds fields are handled too.

Tests should cover the pattern table: 24-hour, no leading zero, both 12-hour forms, the marker first, single letters, dotted, unit-labelled and already minute-only patterns. Each row should check both the stripped pattern and the text at 20:04:07. For the file, the tests need a FIFO, a link to a FIFO, a folder and a file over a megabyte at the path. Reading must finish within a timeout; the test helper releases a stuck reader by opening the FIFO for writing, so a failure still ends the test. The oversized file's short-date entry must be ignored, and values carrying U+FFFD or control characters must fall back to the defaults.